Error causes reported during a run can land in the middle of a progress line when standard error and standard output share a log (2>&1), and can appear ahead of output the run's monitor has yet to show. Causes should always follow what they explain, in order and whole. The cause reporting should also work in tools that have no live console.

Today PrintCause formats the text, prefixes the program name and passes the line straight to PrintErrorLine from console/live_display.h. That ties the cause code in run to the console, so every tool that reports a cause drags in the console. It also ignores anything the monitor thread still has queued. I want the dependency inverted. The cause code keeps a pointer to a line printer, and its default, PrintPlainly, flushes stdout, writes the line to stderr and flushes it. The console installs its own printer at start-up through SetErrorLinePrinter. Passing nullptr restores the plain one, so a stale or absent printer never leaves us with nothing. Before printing, PrintCause flushes stdout and calls DrainMonitorOutput, so pending monitor output comes first.

The console side has to change with this. Its printer must hold lines while a progress line is open and the live display is off and stderr is the same file as stdout, then release them after the line's result. Its state also needs its own lock, because it is now drawn from the monitor's output thread. Until the console registers its printer, lines go out plainly, which is expected. Tests should pin down a few things. A cause raised during an open progress line, with both streams sent to one file, must appear after that line completes. Monitor output queued beforehand must come before the cause. Resetting the printer with nullptr must fall back to plain output.